The clipboard TIFF fuzz target replays a few large images it builds itself, to show that honest large images import within the heap limit only when decoded once. Those images are smooth patterns, so the files are tiny next to their pixels and never test holding the file bytes alongside the decoded image. They also cover few layouts: no PackBits, no tiles. Worse, if an honest image is rejected and no image item comes out, the replay still passes. The made images should be as large as their pixels, cover more layouts, and fail loudly when not imported.

Today FuzzReplayMadeInputs builds four images with MakePatternTIFF: 4096-square RGB in one Deflate strip, 4096-square RGBA in LZW strips of one row, 4000-square uncompressed RGB, and 2048-square RGBA in one Deflate strip. Each goes to replay, and nothing happens afterward. LLVMFuzzerTestOneInput imports the clipboard, and if an image item is there and valid it touches the last row. It treats "no image" as an acceptable outcome, which is right for arbitrary bytes but wrong for the images made here.

There are two gaps. First, a pattern compresses to almost nothing under Deflate or LZW, so the compressed files are small. The memory bound is only really tested when the file bytes, the decoded pixels and whatever the reader keeps all sit in the heap together. Filling the images with noise makes each file about as large as its pixels, and that is the case worth guarding. Second, a decoder that gives up on a large image (for example by refusing to allocate and returning nothing) looks the same as success. So I record, in a file-level flag reset after the import in each run, whether the last input produced a valid image. After each made replay I trap if it did not. A flag is simpler than changing replay's signature, and it matches how replay drives LLVMFuzzerTestOneInput.

MakePatternTIFF's positional arguments are getting unwieldy, especially with tiles added, so I pass a layout struct with designated initializers and defaults. The LZW entry leaves strip height at its default, which should be one row to keep the "strips of a row" case. The RGBA Deflate entry leaves alpha at its default, so that default must be true, and tile side must default to off. The helper's other file needs these changes, and noise generation must replace the pattern fill there. It should probably use a fixed seed so runs repeat.

I size the images so the total stays close to the limit. RGB at 4096 square and RGBA at 3548 square come out to nearly the same pixel byte count. LZW gets a smaller side, 3400, probably because LZW grows noisy data past its raw size, which would otherwise push the file over budget. PackBits joins the list because on noise it also adds a little per run. The tiled case uses 256-pixel Deflate tiles over 4096 square, which divides evenly, so there are no partial edge tiles. That is something to add separately if wanted.

The check is what gives the test meaning. Every made image must import as a valid image, and the whole replay must fit the heap limit. A decoder that holds both the file and an intermediate buffer of full size should then fail by running out of memory, and one that silently rejects large input should hit the trap.